Simulated device claims are meant to be shared per user, but a process running in a user namespace that maps the user to root gets a different claims file from the same user outside the namespace. Instead it lands on real root's file. Processes on both sides of the namespace should see each other's claims, so they must agree on one file.

Today ClaimsFile() builds the path under /tmp from geteuid(). Inside a user namespace that maps my user to root, geteuid() returns 0. So a sandboxed process locks ranges in real root's claims file, and an unsandboxed process of the same user locks its own. The byte-range locks that stand in for usbfs interface claims then never collide, and two processes can claim the same simulated interface. The fix is to translate the effective uid through /proc/self/uid_map. Each line there gives an inside start, an outside start and a count, so I find the range containing the uid and add its offset to the outside start.

A process can only see one level up. Nested namespaces therefore aren't fully resolved, which I accept. In the initial namespace the map is the identity, so nothing changes there. If the file can't be opened, or no range matches, I fall back to geteuid(). A test should run a claim inside an unshared user namespace mapped to root and check that it conflicts with the same claim made outside.